Several GUI test classes each set up a manual scheduler by hand. They install it as the shared scheduler, remember to clear it at the end, and in some cases drain it first. The installer alert test does this once for the whole test case, and the sheet, popover and alert tests do it around every test function. The boilerplate is repeated, and it is easy to forget the teardown or do it in the wrong order. The tests should get controllable time from one common helper that owns its installation and teardown, and their current behaviour should stay the same.

Right now `InstallerAlertTest` owns a `platform::ManualScheduler m_scheduler`. `initTestCase` installs it with `platform::Scheduler::setShared(&m_scheduler)`, and `cleanupTestCase` exists only to reset the shared scheduler to null. Several tests check that alert actions run "not before the next turn": after a click they assert nothing has run, and after a click, Return, Enter, Space or Escape they call `m_scheduler.runPending()` and compare the log. `cleanup` also drains pending work after dismissing sheets and resetting the host, so queued dismissals don't leak into the next test.

The sibling tests repeat the same pattern but scope it per test. In `init` they install the scheduler. In `cleanup` they call `advanceBy(1s)` to finish animations, clear the shared pointer, and then delete top-level widgets or flush deferred deletes. Doing this in four places is the real problem. Each file has to get the install/uninstall pairing right, and the "advance, then unhook, then delete windows" order only lives in copies.

I'm moving all of them onto a shared test header with two variants. `VirtualTimePerTest` has `begin()` and `end()`, called from `init` and `cleanup`; `end()` probably takes over the one-second advance and the unhooking. The plain `VirtualTime` is for this file, which wants one clock for the whole test case. The test object is constructed before any slot runs and destroyed after the last one, so the helper can probably install itself on construction and remove itself on destruction. I need to confirm that in the header. With that, both the `setShared` call in `initTestCase` and the whole `cleanupTestCase` slot can go. `initTestCase` keeps only the `InAppLanguage` reset and selection. Both variants expose the scheduler as a `clock` member, so every call becomes `m_time.clock.runPending()` or `m_time.clock.advanceBy(...)`. The call sites keep their meaning, and `ManualScheduler` no longer needs to be included directly.

I considered converting this file to the per-test variant as well, but that changes its lifetime semantics. Its `cleanup` already drains the queue explicitly with `runPending()` rather than advancing time, and I don't want to quietly add a one-second advance that the tests never relied on. Keeping the class-wide variant preserves what the tests do today.

Member order matters with the constructor/destructor approach. `m_time` is declared after `m_home` and before `m_host`, so `m_host` is destroyed first. Anything the host schedules during destruction still sees the virtual clock rather than the real one. `cleanup` already resets `m_host` per test, so this mostly matters as a safety net. The other thing to check is that no code path reads the shared scheduler after the test object is gone. The old `cleanupTestCase` cleared the pointer slightly earlier than a destructor would, so I'll confirm nothing runs between those two points.

The existing assertions pin down the behaviour I need to keep. After the click, `ran` stays empty until `runPending()` is called. After it, `ran` holds exactly the expected entry. The sheet is hidden before its action runs. `willClose` fires once from the close button or Escape and doesn't fire again after draining. Presenting a notice with no window queues nothing that calls back. These tests should pass unchanged. If any of them now runs an action early, the helper is installing the clock too late or missing it entirely.